The queue component still reaches through the main form for data that belongs to the session: the source table, the hidden grids and memos, the run state and the work folder. Meanwhile the folder scan is moving off the form into its own object that works on the session alone. Until the queue follows, it depends on form members that are going away, such as the form's scan-ahead check and its direct grid and memo fields. The queue should read and write that state through the session, and ask the scan object whether the scan is running ahead, with no change in behaviour.

Today the queue holds only FForm and goes through it for nearly everything. Rows are read with FForm->Tables().Source(r). The run flags are FForm->RunState.ScanRound, ToolRunning, CurrentPos and CurrentTotal. StringGrid1, Memo1 and Memo2 are taken straight off the form, and the thumbnail path uses FForm->WorkFolder. The places that already go through the session are SlaveCommand(Form.Session(), ...) in StoreTrackChoice and MakeScanThumbnail(FForm->Session(), r) in AddItem. So the session type already exists and already holds what the queue needs. The queue just doesn't use it consistently.

The reason to act now is the scan refactor happening beside this. The scan code is leaving TForm1 for a TSourceScan that takes a TOmSession and TSystemServices. It reads tables.StringGrid1, tables.Memo1, tables.dvdlog and FSession.RunState instead of form members, and it no longer includes Unit1.h. Once that lands, the grids and memos live under the session's Tables and the run state lives on the session. The form's ScanAhead() becomes a question for the scan object. If the queue keeps going through the form, it holds the form to a shape that is being taken apart.

I considered keeping a form accessor for each of these and forwarding to the session, but that only adds another layer that will later need removing. Instead I bind the session once in the constructor as FSession(Form->Session()), kept as a reference, and use it throughout. FForm stays for what is truly UI: the go button, Scan(), the hooks the constructor installs (Queue, OnAddItem) and component lookup. In the free helper StoreTrackChoice there is no member to use, so I call Form.Session() there, both for Tables.Source and for RunState.ToolRunning. For the scan-ahead check I call FForm->Scan().Ahead(), and I pass FSession to MakeScanThumbnail.

Binding a reference in the constructor assumes the session outlives the queue and that Form->Session() returns the same object every time. The queue is a TComponent owned by the form, and the session probably belongs to the form as well, so that should hold. It still needs a check that Session() returns a reference to a member and not a temporary, or the stored reference would dangle. Initialisation order also matters: FSession must be declared after FForm in the header, or at least must not depend on it, because it is initialised from the Form parameter directly. The header also needs the new member, and this file now needs om_scan.h and om_session.h.

Behaviour must not change. The Start button in AddItem is still enabled only when no scan round is on. setProgress still clamps Seconds to between zero and the larger of CurrentTotal and zero when no gauge row exists, and otherwise copies the gauge's value and maximum. ClearProgress and SetFilesize still walk the main grid's rows, now reached as FSession.Tables.StringGrid1. The audio and subtitle builders still fill the session's Memo1 and Memo2 as scratch lists, so they still share those with the scan's parsing. That was true before and is not made worse.

A test should build a queue over a session with known rows and run state, then confirm four things. AddItem leaves the go button disabled during a scan round. setProgress without a gauge writes the clamped position into the session's run state. checkboxClick and editChange write into the session's source rows. The track choice sends a switch command only while a tool is running.